When a spreadsheet is exported to the XML workbook format, some readers show plain numbers, text or empty cells with a date format or a background fill borrowed from other cells in the same row. Every exported cell should keep exactly its own number format and fill, so values display correctly.

Today the style builder writes a font element and adds an Interior element only when p.fill is valid. It adds a NumberFormat only for Date ("Short Date") and DateTime types. A style for a Number, Text or Empty cell therefore says nothing about number format, and an unfilled style says nothing about interior. Some readers treat a missing element as "inherit from something else", so a number next to a date column can render as a date, and a stray fill can bleed across. The fix is to be explicit: an unfilled style writes an Interior with ss:Pattern="None", and Number, Text and Empty styles write NumberFormat "General". I'll add a short comment explaining why.

I prefer listing the three types explicitly over an else branch after the date checks. Any other type still gets no General format, so whatever that type needs is left alone, and that probably needs a look. Style deduplication, if it keys on the produced string, simply sees more distinct text; I should check that. Tests should assert that a number-cell style contains General, that a date style does not, and that an unfilled style contains Pattern="None".